When saving a FLAC file fails, the user only learns that it failed, never why. This covers both the FLAC write itself and writing the companion cue sheet. Saving should keep the reason, such as a permission refused or a file in use, so it can be shown.

Today WriteFlacFile returns false in three ways. The file name can be empty. An Exception can be thrown from EncodeBlocks, WriteInPlace or Rewrite. Or ApplyCueFileChanges can fail after the FLAC itself was written. The exception is caught and thrown away, so the tag writer above can only post a failure code. I want tag.WriteError to carry the message. I clear it at entry so nothing stale from an earlier save survives. On the caught exception I copy e.Message into it. For the cue sheet I pass &tag.WriteError into ApplyCueFileChanges, which now takes an optional QString* and fills it in when writing the cue text throws.

The empty-name path leaves WriteError empty. That is probably fine, because the caller supplies a name. A test should cover three things. A read-only target must leave a non-empty WriteError and return false. A failing cue write must return false with Modified already cleared and the reason set. A successful save after a failure must leave WriteError empty.